The converter only reads inputs that carry a header libsndfile recognises, so headerless PCM cannot be converted at all. Users need to name raw input with `--input-type raw` (or a `.raw`/`.pcm` name) and describe it with `--input-rate`, `--input-channels`, `--input-format` and `--input-endian`, from a file or a pipe. A WAV whose header gives no length, as streaming tools write, should also be read through to the end of its samples. A raw input that stops part-way through a frame must be reported as an error, not quietly shortened.

Today `openAt` has two paths. For "-" it tries `lseek` on stdin. If that fails, `stdinForLibsndfile` reads up to 12 bytes of magic, lets `streams` decide between a pipe fed by a thread and a spool file, and then calls `sf_open_fd`. For a named path it calls `sf_open` by name. Every route assumes libsndfile can identify the data from its header, so headerless samples have no way in. A WAV whose header gives no length also goes straight to libsndfile, which probably gives no usable frame count or stops early.

I will give raw samples their own source rather than opening them through libsndfile. `openRaw` builds a `RawSource` over the descriptor with a base offset, a byte length (-1 for a stream) and the frame size from `rawFrameBytes`. The source then opens a libsndfile handle over it. That lets me start at an arbitrary offset and know exactly how many bytes remain. The same source serves both raw input and a streamed WAV: once I know where a length-less WAV's data begins and what its samples look like, it is just raw samples at `base + dataOffset`. So `openAt` takes the `RawFormat`, and when none was given it asks `streamedWav` whether the input is such a WAV.

`streamedWav` asks for bytes through a callback. On a non-seekable stdin, the callback must read exactly up to the byte requested and no further. That way, when it says yes, what remains on stdin is the samples and I can hand back `STDIN_FILENO` itself. When it says no, the bytes it consumed stay in `magic`, which then feeds `streams` and the relay as the 12-byte prefix did before. A read error must still fail the open. For seekable inputs, `streamedAt` uses `pread` from `base`, so the file offset does not move and libsndfile can still open by name if it is not a streamed WAV. If raw input arrives on an unseekable stdin, I skip the pipe-or-spool step altogether and read stdin directly as a stream.

Now the edge cases. For a regular file I check up front that the length past `base` is a whole number of frames, and report the byte count and frame size if not. For a stream I cannot know in advance, so `SndfileReader::read` asks the source whether it was cut short and reports that the input ends part-way through a frame. A named raw file that cannot be opened reports `strerror`. A non-raw one falls through to `sf_open` as before, so libsndfile's own error still appears. `base` becomes -1 for streams, so `input.base` must be clamped to 0. `reopenPath` is now set once after either branch.

Other code has to follow. `openInput` stores `raw` on the `Input` and passes it down. It skips `promisedFrames` when a source is in use, since that re-reads a header libsndfile would see. `convertLater` reopens with `input.raw` and hands `again.source` to its reader. `readBack` gains a frame size for raw output, whose frame count can only come from the file size. A size that is not a multiple of the frame size must fail the check. The option checks reject `--input-*` without raw input, and require rate, channels and format when raw is named.

Tests should cover several cases. Raw PCM16 and float should convert correctly from a file and from a pipe, in both byte orders. A raw file with a trailing partial frame should fail with the frame message, and so should the same data piped in. A streamed WAV should be read to its end from a pipe and from a file. A WAV with a proper header must still go through libsndfile unchanged. Segmented conversion of a raw file must reopen it with the same description.